The structure tab in settings looks and behaves differently from the rest of the settings window. Its camera-letter and date-format choosers are plain platform combo boxes with their own font and sizing. Its shoot-day switch is a separate switch widget, not the toggle the other settings forms use. The transfer tab's pickers (copy mode, checksum, checksum file) are stock combo boxes too. I'd like every choice and on/off control across the settings tabs to use the app's own kit controls, so the window looks consistent. Behaviour must not change: choosing an entry still writes the setting at once.

Right now StructureSettings builds its two pickers in makeMoreOptions as QComboBox instances. Each one gets Fonts::text(13) and AdjustToContents, and is filled from cameraLetterItems() and dateFormatItems() with display text and a stored value. The activated signal reads itemData(index) back into AppSettings through binding_.changeSettings and then calls refresh(). The shoot-day switch is a SwitchToggle. Over in the settings forms, FormSection::addPicker also makes a bare QComboBox, with its own font and NoFocus, and TransferSettings connects to QComboBox::activated. So there are two toggle types and stock combo boxes styled by hand in several places, and that is where the drift comes from.

I'm switching all of these to the kit's Picker and Toggle. Each place that makes a picker would otherwise keep setting its own font and size policy, which is exactly how the two tabs ended up with different sizes (13 against 12.5). The control itself should own its look, so the setFont and setSizeAdjustPolicy calls go away at the call sites. For this to work, Picker has to offer what the callers already use: addItem with a label and an optional data value, itemData, currentText, and an activated(int) signal. If it does, the lambdas stay the same apart from the signal they connect to. I still need to check that Picker's activated fires only on user choice, the way QComboBox's does. Otherwise refresh() could re-emit it and loop. Toggle has to behave like a QAbstractButton, because the shoot-day connect uses QAbstractButton::clicked(bool). FormSection already returns Toggle from addToggle, so that part is known.

Other code changes too. The headers of StructureSettings, TransferSettings and FormSection need forward declarations of Picker (and Toggle), and the QComboBox includes and forward declarations come out. addPicker changes its return type and fills the picker one entry at a time. The tests in StructureSettings look widgets up by type, so every SwitchToggle lookup becomes Toggle and the dateFormatPicker lookup becomes Picker. Any other code that casts these object names to QComboBox also needs a look.

For the tests, the date test used to set the index and emit activated by hand. That skips the real selection path, so I want a small test helper that chooses an entry the way a user would. The test should then check that currentText shows the second date entry and that dateFormat becomes "yyyyMMdd", with the custom card path updated to match. The shoot-day test stays as it is: a click turns the toggle on and writes the DAY_{DAY} pattern.